At login, writing the system lines goes one line at a time, so with video enabled that is the own line plus 18 video lines, each committed separately. Write them together in one commit instead. A refused line should still be reported by name and should not stop the others from being written.

Today CLoginSession::AddSystemLines calls InsertSystemLine on the cache once for the own line and, when videoEnabled is set, once more for each of the 18 video lines. Each call goes through the data module as its own statement, and probably its own commit. I want one transaction on the data module, so the declaration goes next to InsertSystemLine. It returns one result per line, matching what InsertSystemLine would give. Each statement gets its own try/catch and reports through StatementFailed, so a refused line is undone alone and the transaction carries on. If the commit itself fails, every result becomes -1.

The cache interface also needs the method. Its default loops over InsertSystemLine, so other implementations keep working, and the login cache forwards to the module. Empty input returns an empty vector. The caller still logs only the video lines, never the own line. A test should check a refused line in the middle and a failed commit.